Several test files each carry their own copy of the same helpers: the worked-example tag string, a function that lists a vector layer's objects, a function that turns a throwing read into its error text, and code that writes Config.InI settings. The copies can drift apart and make each test longer. Each helper should be defined once and shared by every test that needs it.

Today the review-marks test has an anonymous namespace holding kExampleTag (the six-record worked example), Objects, which copies every object of a VectorLayer in handle order, and ErrorOf, which runs a callable and returns the EAppError text, or an empty string when nothing is thrown. The tag reader test repeats kExampleTag and Objects, and its Read helper writes out the same try/catch. Other window tests walk layer handles by hand to collect objects or their texts, or write "ViewPaper" keys through IniFile directly. I plan to move these helpers into shared test headers: ErrorText.h for ErrorOf, ExamplePaper.h for the example tag, and LayerObjects.h for Objects and an ObjectTexts variant. This file then keeps only its tests.

The shared versions must behave exactly like the local copies. Objects must keep layer order, ErrorOf must still give "" when nothing is thrown, and the example tag must be the same byte for byte. Otherwise the existing expectations change meaning. The include of AppError.h may no longer be needed here if nothing else in the file names EAppError, but that still needs a check. No new test is needed. The existing assertions, run unchanged against the shared helpers, are what pin this down.